Calendar discovery fails when the user enters a server address without a scheme, such as "cloud.example.com", which is how providers usually hand it out. Discovery should treat such an address as https, so that people can paste what their provider gives them.

Right now TDiscovery takes the start URL exactly as given. It stores it in FStart and puts OriginOf(start) first in FAllowed. A bare host has no scheme, so the request URL is malformed. The origin computed from it probably doesn't match the origins of the URLs the server sends back, so the same-origin check could wrongly reject redirects. I'll normalise once, in the constructor. If an address has no "://", it gets "https://" in front. Then I'll build both FStart and the first allowed origin from that normalised value, so they agree. Normalising in TCDCalendar::SetURL would change what URL() reports back to the caller, so I'd rather keep it inside discovery.

Some edge cases. An empty address stays empty. Anything with a scheme, including http, passes through untouched, because users who type http mean it. I'm not defaulting to http, since guessing the insecure scheme would be the wrong default. The URL() comment in the header should say that an address without a scheme is taken as https. A test should hand Discover() a TLS server address with the scheme stripped. It should expect a certificate error, which proves the request actually went out over https.